Several save tests hand the work to a forked copy of the test process: the file replacement run as the unprivileged "nobody" user in a sticky folder, and the save through a link to /dev/null, which root runs inside a /dev of its own. Forking a test process that has other threads is fragile. The copy can wait forever on a lock that another thread held at the moment of the fork, and the whole suite then hangs without saying why. These checks should run in a process that starts fresh, be given a time limit, and say plainly when they did not finish.

Today the tests in this file go through runInChild from ChildProcess.h. It forks, runs a lambda in the copy and returns its string. In the sticky-folder test the lambda calls replaceAnswer on Theirs.csv and then on Mine.csv, joins the two answers with '|', and passes true so that the child runs as nobody. In the null-device test the lambda records an lstat of /dev/null before and after replaceAnswer. It appends "|the null device changed" if the inode, rdev, mode or character-device type moved. For root it is wrapped in withPrivateDev, which unshares a mount namespace, mounts a tmpfs on /dev and makes its own null node there. All of this runs after fork() in a process that may already have threads. The copy then calls Qt code, allocates memory and mounts file systems, any of which can block for good on a lock that a thread which no longer exists was holding. The FUSE helper already names the same hazard and moves to posix_spawn for it.

One fix the code suggests is to keep runInChild and only be more careful inside the child. That does not hold up, because replaceFile is real application code and I cannot make it async-signal-safe. I will instead start a separate test executable, TARNO_REPLACE_PROBE, through a small Probe helper. It starts fresh, single-threaded, and can drop to nobody, unshare, or install a seccomp filter before it touches any file. The helper takes ProbeSettings (asNobody here), the new content on standard input via withInput(NewContent), and an argument list naming the operation. It reports whether the probe finished, whether it ended in time, and what it printed. Passing the content in means the probe does not need its own copy of the constant. The other test files use the same helper: the FUSE stick test with its ACL-less seccomp filter, and the hidden-save cleanup run as nobody.

In this file, replaceAnswer becomes replaceInProbe. withPrivateDev disappears, together with the sched.h and sys/mount.h includes, and the work moves into the probe behind a "--own-dev" option that I add only when isRoot(). The before-and-after check on /dev/null has to move into the probe's "replace-by-null-device" mode too. The expected output stays exactly notAFileText("/dev/null", "a device"), so any change to the device must still show up as extra text in the output.

For the sticky folder I run one probe per file, "replace" plus the path, under SCOPED_TRACE, and collect the outputs in a vector, which is why vector is now included. I join the two answers with '|' so the existing expectation, the sticky-folder text and then the FIFO text, stays as it is. The checks on both nodes and on the folder's entries afterwards stay unchanged.

Edge cases: a probe can hang or be killed. So I assert finished and, when inTime is false, say that it did not end within 60 s instead of printing an empty answer. In the null-device test the skip on output starting with "no " must come before that assertion. A root probe that cannot get a mount namespace or a private /dev reports why and skips rather than failing. I probably also need to check that the probe exits cleanly after printing such a message.

What the tests should pin down stays the same: nobody is refused Theirs.csv with the sticky-folder explanation and is told Mine.csv is a named pipe. The link to the null device is refused as a device, the device itself is left as it was, and the link is still a symlink afterwards. The new part is that none of this can hang the suite silently.